The regression checker runs every case in the checking process, so one pattern that crashes or hangs the library takes down the whole run. It accepts only one expected-output file, although some tests have alternative expected outputs. A skipped case is counted but its part of the expected file is never checked. A pattern whose echo is missing aborts the entire file. Failures are only reported at the end. I want each way of running checked on its own and compared with another way, with crashes and timeouts reported per case and failures printed as they occur.

Today ReadLines slurps a file and CheckScript parses the input, asks LocateCases for a layout and returns early with layout.error if any pattern echo is missing. It then calls RunCase in-process for each case and compares the output with its slice of the single expected file through compareBlock. A skipped case only bumps report.skipped and skipReasons, and actualLine advances by the expected span. Every hunk goes into report.diff for later printing. So a segfault or an endless loop in the library ends everything, a stale expected file goes unnoticed for any case we cannot run, and nothing shows until the file is done.

The case running is moving behind RunCases, which takes a RunEnvironment and a time limit and calls back per case with a CaseResult whose status can be Ran, Skipped, Crashed, TimedOut, or some other failure. Given that, this file turns into a per-way checker. LoadFile reads the input and each expected path with ReadTestFile and keeps one layout per alternative. Only a failure to read the first expected file is fatal. A later unreadable alternative is just dropped. CheckWay feeds results into a small WayChecker that builds a CaseVerdict per case, records totals in a WayReport, and hands failures to a FailurePrinter at once. I keep verdicts in the report rather than only printing, so a summary can still be built afterwards.

Script lines now keep their line ends, because the test program echoes them byte for byte. So I compare through LinesOf, which splits raw lines and strips the ends. The leading block is joined first and then split. LocateCases stops reporting a missing echo as an error. The unfound case's start falls to the end of the expected lines and its span comes out empty. compareOutput then says "the expected output ends before this case" instead of aborting the file. A run case passes if its lines match its part in any alternative. The diff is always against the first alternative, and both sides are numbered from span.begin + 1, which replaces the running actualLine. The leading lines are checked against the first alternative only. For skipped cases, checkUnrun uses CheckUnrunPart on each alternative: the echo must be there, the part must end with the trailer or its skipped form, and no empty line may sit between them. A mismatch fails the case and keeps the skip reason in the message.

Cases whose child was lost are reported with lostCaseMessage. Crashed and TimedOut get "the library " in front of the reason, and the subject line is added when it is known. CompareWithOther reruns the script under a second environment. It reduces each side to its output lines or a one-line note, counts differences, and prints a "DIFFERS" diff. It ignores indices beyond the outputs the first way collected. Its engine time still goes into the report.

FailurePrinter always prints the headline. It prints diff lines only while its budget m_left lasts and counts the rest in m_heldBack, so one bad file cannot flood the terminal. Whatever reports the held-back count, and the callers that used CheckScript, FileReport and ReadLines, still need updating. That includes whatever builds PlannedFile and chooses the ways.

Tests should cover several cases. A crashing case fails with "the library" in its message while later cases still run. A case matching only the second alternative passes. A skipped case whose expected part is missing its echo or runs on past its input fails. A missing echo produces the ends-before message instead of a file error. Line ends in input do not break the leading comparison. Diff output stops at the printer's budget, and mismatched ways produce a DIFFERS entry.